Every archive entry that is read and unpacked currently pays to build its human-readable description, even when nothing goes wrong. Building that description opens a code page converter, which a healthy read never needs. Reads that succeed should skip the description entirely. Error messages for entries that fail to unpack should stay unchanged.

Today read_entry_text calls describe(data_path, match) before it calls inflate_exactly and passes the finished QString in. inflate_exactly only uses that string inside its fail lambda, to build the "cannot be unpacked" Error. So every successful inflate still builds a description it never shows. Naming the entry means converting through a code page, so that cost lands on the hot path. The earlier "cannot be read" error in read_entry_text also calls describe, but only on its failure branch, so it is already fine.

I will change the parameter to a std::function<QString()> and call it inside fail. The caller passes a lambda that captures data_path and match by reference, which is sound because inflate_exactly returns before they go out of scope. This needs the <functional> include. Another option is passing data_path and match straight in, but that would tie inflate_exactly to describe's inputs; the callable keeps it generic. Any other callers of inflate_exactly probably need updating too, which still needs a check. A test should show the error text for a corrupt entry is unchanged. If the converter's creation can be counted, it should also show that a good read never builds the description.